The shared test target only builds RGB565, RGB32, ARGB32 and A8 surfaces, so nothing there exercises ARGB4444. The target should also carry an ARGB4444 surface, so that code looping over every surface covers that format and catches its drawing bugs.

The `Target` fixture has a fixed table, `aeFormats`, with one row per surface. Each row gives the format, the bytes per pixel and two dimensions. `kSurfaces` sizes both the loop and the `akSurfaces` array. Today there are four entries, so ARGB4444 never gets a surface. Any check that walks `akSurfaces` skips it, even though the line-format tests now treat ARGB4444 as a first-class format.

I'll add a fifth row for `Gorv::BM_ARGB4444` with 2 bytes per pixel and dimensions 21 and 18. That keeps its sizes distinct from the other rows. I'll also raise `kSurfaces` to 5. The count and the table must change together. Otherwise the loop reads past the table or leaves a row unused. A sturdier option would derive the count from the table's size. But `akSurfaces` is a member array sized by the constant, so I'll keep the explicit constant. Tests that iterate the target should then find exactly five surfaces and cover ARGB4444. Whatever code consumes the target probably needs a look, to confirm it handles a 2-byte format with an alpha channel.